When a report dialog is attaching to a database server that accepts the connection but then stops answering, pressing Cancel or closing the dialog does not return control straight away. The window stays stuck until the attach gives up. A cancel during the attach, or the dialog going away, should return at once, with no rows and no message box. This matters most on flaky servers, where the whole window freezes.

At present the report dialog's read runs a worker that owns its own attachment. The window's thread waits in a per-read `QEventLoop` held in `TRead`, and it releases the read only after joining the worker. A condition variable signals when the worker ends. A cancel reaches the worker's calls only through `attachment`, and that pointer is set once the attach exists. So a cancel that arrives during the attach has nothing to cut, and the join keeps the window blocked for as long as the attach waits, which could be up to the connect timeout. I plan to stop joining. A cancel, or the dialog's destruction, quits the waiting loop immediately. The worker then finishes on its own, with its attach let go and its calls cut, and whichever side ends last frees `TRead`. The loop becomes a pointer the worker can reach under the mutex, and the condition variable goes away.

The edge cases are a dialog deleted while its own loop is running inside `acRefreshExecute`, and a worker that finishes after nobody is waiting. For the test, I put a relay in front of the private server that passes only the first answer, so the attach hangs. I set a 5 s connect timeout and cancel after 500 ms. The test then checks that the call returns within 200 ms with no rows, that deleting a dialog mid-attach returns just as quickly, and that no boxes were asked.